The line server keeps a full wire log of every byte in both directions and a full trace of every decoded frame, all in memory and for its whole lifetime. The standalone server runs until it is interrupted, so its memory keeps growing on a long run. I want a way to stop keeping this history while the trace hook, which prints the trace output, still sees every entry. Tests should keep the history by default.

Right now LineServer pushes each byte onto wire_, with its direction and time, in two places: in sendAll before the write, and in run as each byte from the library arrives. Controller::record appends every TraceEntry to trace_ and only afterwards calls the hook on trace_.back(). Nothing ever trims either vector, so a server that runs for days grows without limit. My plan is a keepHistory_ flag on LineServer. It defaults to true so current tests and users see no change. It guards both wire_ pushes, and it is passed down to the controller as a keepTrace_ flag. In record I call the hook on the local entry first and then push it only if keepTrace_ is set. That way the hook no longer depends on the vector. Turning the flag off also clears the wire log and trace already gathered, so nothing from before the switch stays around. The setter takes mutex_ so it does not race with the serving thread.

In sendAll the `logged` counter must still advance when nothing is stored. Otherwise the `logged < done + chunk` check would keep firing, so only the push itself goes under the condition. The standalone main should switch history off. A test should check that with history off, trace() and wire() stay empty after a real exchange while the hook still receives the read entry exactly once.